The report tests check each stored procedure against a hand-written SQL query of what it should return. For the invoice search bound and the traffic periods, though, those expected-result queries call the same database helpers the procedures probably rely on. A wrong minute bound or a wrong Persian calendar slot would then appear on both sides and the test would still pass. The expected results should state the bound and the periods themselves: the "to" minute taken whole, and the week, the days of Ordibehesht 1403 and the months of 1403 written out by hand.

Each Report pairs "ours", the call to a stored procedure, with "plain", an independent query meant to give the same rows. The invoice queries end their search with calldatetime < calls_search_until('%2'). The traffic reference selects its slots from calls_traffic_slots('%1', %2), where %1 is the date and %2 the report type. Neither is plain SQL. They are database functions that probably encode the same rules the procedures use. A reference that borrows the rule under test cannot catch a mistake in that rule, and that is the gap I want to close.

For invoices the rule is simple enough to write inline. The task says the search page's "to" minute is taken whole, so the upper bound is the start of the next minute: calldatetime < '%2'::timestamp + interval '1 minute'. The exclusive bound with one minute added takes in every second of that minute and nothing after it. I put it in INVOICE_CALLS and in the two spots in the invoice list queries that repeat the same condition in their UNION subquery. I also add "(%2), which they take whole" to the comment so the intent is stated where the bound lives.

The traffic slots are harder, because they come from the Persian calendar, and reimplementing that conversion in the test would just be a second copy of logic that could be wrong. Since the tests use one fixed date, 29 April 2024, I can write the expected slots out literally. That is 1403/02/10 and a Monday. I add a TrafficSlots array indexed by type minus one. Type 1 is the week from that day: seven day-named rows stepping one day at a time from 2024-04-29. Type 2 is the days of Ordibehesht, 20 April to 20 May, generated as 31 rows with generate_series(0, 30) and zero-padded captions. Type 3 is the twelve months of 1403, with explicit from and until dates, running from 20 March 2024 to 21 March 2025. Esfand has 30 days because 1403 is a leap year. The edges I have to get right are the month lengths (six of 31 days, then 30s) and the Gregorian dates where each month turns over.

TRAFFIC_PLAIN then takes the slot query as a derived table aliased s(n, caption, s_from, s_until). Its only placeholder becomes %1, so in addCases the plain side is built with a single arg of TrafficSlots[type - 1] instead of the date and type. The slot SQL contains no %-digit sequences, so QString::arg leaves it intact. The "ours" side keeps passing the date and the type as before. The Persian captions are spelled with the Arabic forms of yeh and kaf. They need to match what the procedures return character for character, and that still needs a look against the procedure source.

Comparison goes through public.t_rows and reports "same" or both row sets, so a wrong caption, boundary or slot count shows up as a diff. What the tests pin down now is that invoices include calls anywhere in the final minute and none after it. The week starts on the given Monday with the expected day names. Ordibehesht has 31 days starting 20 April. The months of 1403 begin on the listed dates, and the year closes on 21 March 2025.

I am not removing calls_search_until or calls_traffic_slots here. Whether anything else still uses them needs a check. If nothing does, they may be worth dropping or testing directly against these same literal values.